Rounding to whole numbers is done with direct floor and ceiling calls scattered through the game, the platform code and the door's watchdog. It should go through one shared pair of rounding-down and rounding-up routines, so every place rounds the same way and can be checked in one spot.

In Door::NextWatchdog the next due time comes from two roundings. The idle bell after the first warning is scheduled at std::floor(idle) plus kBellPeriod. The time-left boundary is std::ceil(left - 0.5) minus 0.5, the largest half minute below. Other files are moving their std::floor calls to WholeBelow, which lives in platform/whole_numbers.h. Here I use WholeBelow for the floor and WholeAbove for the ceiling. I am not rewriting the ceiling as a negated floor, because the paired helper states the intent directly. Any include of <cmath> that is left still needs a look, since std::min and std::max come from <algorithm>.

The results have to match the old ones exactly. A test should pin down several cases. Idle just under kFirstWarning, and idle sitting exactly on a whole second after it, must give the same due time as before. When left - 0.5 is exactly a whole number, the half-minute boundary must not move by a step. After the time limit, left goes negative, so WholeAbove must round toward positive infinity for negative inputs, not away from zero.